Dialog builders set up each label, memo, choice list, check list and list box by assigning visible, left, top, width, height, items and selection one field at a time. The same blocks are copied across files, and two files keep their own label and memo helpers. This is verbose and easy to get subtly wrong, for example by forgetting a field. Each element should be switched on in one call, with the same layout and contents the dialogs show today.

In this file, ShowMemo fills the memo at left 5 and width 310. ShowList fills the list box at 10, 10, 300, 350 and first trims the lines to kMaxListLines. EnterMarkingList builds its label and two-item choice list field by field. The new shared helpers in pektra (ShowLabel, ShowMemo, ShowChoiceList, ShowCheckList, ShowListBox) assign the whole element in one go, so I route these through them. They replace the file-local ShowLabel and ShowMemo in the calibration code rather than copying those again. The local ShowMemo(dialog, text) wrapper shares its name with the shared one and probably hides it in name lookup, so I qualify the call as pektra::ShowMemo. ShowList must still trim before handing the lines over.

Assigning whole elements also sets fields that the old code left alone. ShowChoiceList sets columns to 1, which EnterMarkingList never set explicitly; ShowListBox sets the selected index to -1. I still need to check that these match the defaults these dialogs relied on. Label and choice-list indices now go through at(), so a bad index throws instead of writing out of bounds. A test should build the marking-list dialog and check the label text and position, the choice items with selection 0 and the 5/30/310/60 geometry. It should also check that ShowList caps its lines at kMaxListLines and that the memo keeps its 5/310 placement.